When a year is added, the previous inspection's sketch folder is copied into the new one. That folder is shared, and other users of the site's group can write into it. Today a symbolic link, a second name (hard link) of someone else's file, or a named pipe there is treated like an ordinary sketch. The copy can read a file the group was never meant to see, or wait forever on a pipe. Such entries should be left uncopied and unread, and listed by name in one message with what to do about them. The inspection's own sketches should still be copied as before. A file the user deliberately picks in a file dialog should still be read through its link.

When "Add Year" runs, cmdAddYear_Click asks for the year and a confirmation, then copies the sketches of the year before. The copy goes through CopySketchFiles, from the folder GetSketchFolder gives for the old inspection into the new year's sketch folder. Whatever sits in that folder gets copied: a link is followed, a file with several names is read, and opening a named pipe blocks. The folder belongs to the site's group, so any member may have put such an entry there. The user running the copy may then read a file of their own, such as something under ~/.ssh, and place its contents where the group can read them. A pipe simply hangs the program.

The fix belongs in CopySketchFiles. Each entry must be looked at without following it. It gets copied only if it is a regular file with a single link count and is not itself a link. Checking with QFileInfo and then calling QFile::copy is not enough. That still follows links, still opens a pipe, and leaves a gap between the check and the open. I'd rather open each entry in a way that refuses links and doesn't block, then check what was actually opened before reading. Entries that fail are collected with a short reason: "a link", "a file with more than one name (a hard link)", or "not a file (a pipe, a device or a socket)". CopySketchFiles probably needs a way to hand that list back to the caller, and the test passes a list pointer as its last argument for this. The caller then shows a single "Copy Sketches" message. It names the old folder with native separators and lists each entry with its reason. It also says the entry may have been put there by another user, and asks for the sketch file itself to replace it or for it to be removed.

Files the user picks in a dialog are a different case. Following a link there is the user's own choice, so PlaceMediaFile must keep reading through links. The tighter checks must not leak into it, and the second test pins that down.

The edge cases are a symlink to a file in a mode-0700 home, a hard link made with ::link to a private file, and a FIFO made with mkfifo. Hidden and system entries must also not slip through, which is why the test lists the target with Hidden and System. The good file s1.png must still arrive with its contents intact.

The first test builds this inside the test install. It plants the three entries beside s1.png, answers the prompts, and checks three things. The new sketch folder must contain only s1.png, and s1.png must read "one". The third prompt call must be the message with exactly that text. If anything still opens the pipe, the test never returns, so it also shows that nothing waits. The test needs mediafiles.h, modkrv.h, siteusers.h, QTemporaryDir, and the POSIX headers for link, mkfifo, chmod and chown.

The second test uses real site users through SiteUsers and skips when they can't be set up. Member A owns a private key in a 0700 home. The site tree is given to the group, and member B links A's key into the 2030 sketch folder. Running as A, CopySketchFiles must report no failures and exactly "id_ed25519 (a link)" as passed by, and 2031 must end up holding only plan.png. In the same run, PlaceMediaFile through that link into A's own folder must still succeed.